The datalog benchmarks only measure whole-file work: printing a datalog and converting an STDF file end to end. Nothing measures the per-value cost of writing one result cell, a number formatted like ",%10.10e". That formatting runs for every test result in a file, so it is likely a hot spot. We also cannot tell whether the datalog's own number formatter does better than the standard library options. I want micro-benchmarks that time that one cell over realistic PTR values and compare the formatter against std::to_chars and snprintf under the same conditions.

The benchmark file has BM_DatalogPrintOutput and BM_DatalogConversion, both registered with Args({20000, 200}) and reported in milliseconds. They time the full pipeline of building STDF data, reading it and printing CSV. Any change in how one numeric cell is formatted disappears into the I/O and parsing costs. The datalog already has a scientific formatter, formatSci10, and a buffer bound, kMaxNumberChars, in datalog/output_buffer.h. I'll call those directly with the vantu namespace prefix rather than copy their logic. That way the benchmark measures exactly what the printer uses.

For a fair comparison all three variants should format the same inputs into the same stack buffer of size kMaxNumberChars. The baselines are std::to_chars in scientific mode with precision 10, which matches the 10-digit mantissa, and snprintf with "%10.10e". Each one is wrapped in DoNotOptimize so the compiler can't drop the call. I'll report SetItemsProcessed as iterations times the vector size, so the output reads as cells per second. That's more useful than bytes here.

The inputs matter. PTR results are 4-byte floats widened to double. So I'll make 4096 values with a simple LCG using a fixed seed, centre them around zero so both signs appear, scale them small, and round each through static_cast<float>. That reproduces the widened-float bit patterns the real printer sees, with long binary tails, and the fixed seed keeps runs repeatable. It needs cstdint for uint32_t and charconv for to_chars. The range does not hit zero-heavy, NaN or infinity cases. That's acceptable for throughput, but it is a limit to keep in mind.

The new benchmarks use the default time unit and no Args. The existing registrations stay as they are. This adds no correctness test. A check that formatSci10's output matches snprintf's "%10.10e" for these same values would be worth having in the unit tests. That is probably where it belongs, and I still need to see whether such a test already exists.